The serial-ledger sources do not match the project's formatter. Several lines run past the column limit. Some switch cases are written on one line. Argument lists are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring these files into line with the configured style so the formatter leaves them untouched and diffs show only real changes. Behaviour must stay exactly the same.

In this file, `IsConflict` returns its two-way comparison on one line that runs long. Both `NameOf` overloads, for `ReconcileOutcome` and `LeaseState`, put each `case` label and its `return` on the same line. The configured style probably disallows short case labels on a single line and wraps at a fixed column, so the formatter rewrites these. I'll let it break the `||` before the second operand and give every `return` its own line under its label. The returned strings ("matched", "no-code-shift", "leased", "void" and the rest) and the "?" fallback stay byte-for-byte the same. This matters because these strings are stored as SQL state text and shown in reports.

The same pass covers the related files: the header's trailing comments and the `TakeLease` declaration, the test's lambda and case tables, and the SQL ledger's `Format` call, `Transact` call and bound-argument lists. It is layout only, with no reordering of arguments. No new test is needed. The existing ledger tests should pass unchanged, and a formatter check run on these files should report nothing.